Tests that drive the main window against a simulated device cannot open a page by what it is, only by its position in the tab strip. That position depends on the definition the device serves. Tests should be able to open, for example, the polygon page as a user would, and fail cleanly when the definition has no such page.

The main-window test fixture has helpers such as ClickButton that act on the dialog the way a user does. It has nothing for switching tabs. The polygon user tests are moving onto a device-backed fixture, with a ConnectWith that serves a definition and waits for the page, and they need to reach the polygon page. Hard-coding a tab index is fragile because the tab order follows whatever definition is served. The dialog already records each tab's page type in m_tabInfo[i].nType, so I look up the tab by that type.

The helper is static, because it only needs the dialog. It walks the items of m_tabPages, takes the first whose type matches, selects it, and returns false if there is none, so a test can ASSERT on the result. SetCurSel does not raise the selection-change notification, so I call OnTabSelChange directly with null arguments. I still need to check that this handler never dereferences those arguments. The loop also assumes m_tabInfo has at least as many entries as the tab control. A test should pin down that the polygon page becomes the active setting page.